The touch screens look cramped and misaligned. Menu button captions don't fit the buttons well. The keyboard's Backspace and Caps keys are squeezed to the same size as letter keys. On the main screen the staff and time labels push the central frame around. Form labels on the login and admin-password screens don't line up cleanly. The layout should look tidy and readable on the touch screen.

The stylesheet gives menu buttons a minimum width of 200px with 24px text, and every keyboard key a 64px minimum square. Longer menu captions don't fit well at that width. Backspace and Caps share the plain "key" role, so they get the same size as single letters and their labels crowd. I'll widen menu buttons to 270px and drop the font to 22px. I'll narrow ordinary keys to 56px so a row of thirteen still fits. I'll add a "widekey" variant at 170px/22px for the two long keys, rather than hard-coding sizes in the keyboard widget, because roles are already how variants are chosen. The namespace comment listing roles needs updating, and it should also mention product and danger.

Outside the stylesheet, frmKeyboard has to set the new role on BackSpaceKey and CapsKey. In frmMain the bottom labels sit in grid columns 0 and 2, so their widths affect the stretch columns around the frame. Moving them into their own row layout spanning all three columns avoids that. The two forms get left, vertically centred label alignment. To test, check that the 13-key top row still fits the screen and that captions aren't clipped.